When a level ends while the goal indicator is still blinking its "reached" celebration, that celebration runs on into the next level. The gold "score_number_up" copy stays beside the white score, and the glow lingers. Setting new goals for a level should end any celebration still running, so each level starts clean.

Today `SetGoals` resets the reached flags so both celebrations can happen again, but it leaves a blink that is still running alone. Its countdown keeps going, so "score_number_up" and the reach texts can stay visible. The glow also stays on, across the level boundary. The playthrough tests describe the symptom as "74 74" on the score panel and a gold square of sparks that stays under the score. I could hide the widgets from the level-end path instead, but `SetGoals` is the point where every new level passes. Stopping the celebration there covers every way a level ends, including Esc from the statistics screen.

So `SetGoals` should zero the blink countdown, hide "score_number_up", "goal_reach_txt" and "expert_reach_txt", and bring the glow to 0. The particle sparks of the glow effect probably need stopping too. That still needs a look in the glow's owner. The unit test ticks once so the blink is visibly running, then calls SetGoals(80, 200). It checks that `GetBlinkCountdown()` is 0, that all three texts are hidden and that `Glow()` is 0.